After the program restarts, the hall view picks up numbers that counters were already serving. It shows them as "Serving N for …", timed from the original call, so the figure includes the downtime. That makes the counter look as if it has been stuck for a long time. The view should say plainly that the number has been served since before the restart instead of showing a misleading duration. Once the counter calls its next number, normal timing should resume.

When takeProgramState rebuilds the counters, it sets c.serving from the program's table and c.servingSince from callTimeOf of the slot's call time. refreshTimes in the view then shows servingSince.secsTo(now) as the serving duration. For a number called before the program started, that span covers the downtime, so the figure means nothing. I will give the view sources a start time (HallViewSources::started, which wireHallView passes from the clock at startup). Each counter gets a servingBeforeRestart flag, set only when both times are valid and the call is earlier than the start. Keeping it as a flag on the counter is cleaner than comparing times in the view, because the view just picks its wording from it.

The flag has to be cleared wherever serving is reset or replaced. That means the state reset at the start of takeProgramState, closeNumber when the number matches, a fresh call in onSendReport (servingSince = now()), and the E3 clear. Otherwise a later number would inherit the "before the restart" text. The test should cover three things: a start after the call shows "since before the restart", a start before the call still shows a timed duration, and a new call afterwards is counted again.